Today the service learns that a connection went up or down only when it next looks at the watched registry values. That look happens on every other tick of its one-second timer, so a change can go unnoticed for up to about two seconds. The service should notice each connection change as soon as any program on the device commits it to the registry. While nothing is written, the idle service should not do any registry reads at all.

Right now main polls the RegistryNotifier from the service's one-second tick, skipping every other tick. A connection change can therefore sit unseen for up to two seconds, and even an idle service does a registry read transaction every couple of seconds. I want the notifier to look when some process actually commits to the registry. Every commit writes the SQLite write-ahead log, so an inotify watch on the registry file's folder can wake the loop through LinuxEventLoop. A commit becomes visible only a moment after its log is written, and a second commit may follow right behind it. So the watch shouldn't fire on the raw event alone; it should also tell again once the writes have been quiet for a short settle time. If inotify isn't available, the watch reports not ok and the tick keeps its every-other-second Poll. The notifier's own timer stays only as a fallback.

For the end-to-end test, I'll bring a GPRS connection up and down four times through ctl. After each change, RequestData has to report the matching connected state within one second. That bound is far above the expected latency, so a loaded machine shouldn't fail it, yet the old two-second polling would fail it roughly every other time. The log should go into the failure message.